The attract-mode demo cuts in and out of the title with no transition. When the title sits idle, the demo appears at once. When the demo runs out of time or its game ends, the title snaps back with no fade, unlike the fade-in after the player's own game. The demo should start with the title fading out over its first frame. A demo that ends by itself should fade the title back in over a fresh game. When the player interrupts the demo, the title should return immediately, looking exactly as it did before the demo began.

Right now `start_demo` either hands off to `watch_replay` or, with no usable replay, starts an autopilot game and calls `screen_set(SCREEN_PLAY, FADE_NONE, 1)`. Both paths just return 1, so nothing is faded. Every way of ending goes through `watch_stop`: the frame limit in `watch_frame`, autopilot reporting `WATCH_ENDED`, and a replay ending. When `demo` is set, `watch_stop` restores the player's choices, calls `new_game`, and switches to `SCREEN_TITLE` with `FADE_NONE`. It never touches the title's alpha, position or bar, so those are left however `new_game` or the demo left them.

Two endings need different behaviour, so a single call is not enough. When the player breaks in, I keep the immediate return to the title, but the title must look as it stood. So in one shared helper that both `start_demo` paths return through, I record `title_alpha`, `titlex` and `bar_alpha` just before calling `title_fade_out`. In its demo branch, `watch_stop` puts those three values back. When the demo ends by itself, I use a separate `demo_over`. It keeps the current title and bar alpha across `watch_stop`, so the stored rest values do not pop the title back to full. It then calls `title_fade_in`, which reads like the end of the player's own game. Only `titlex` comes from the stored values on that path.

Because `title_fade_out` now handles the move from the title, I drop the explicit `SCREEN_PLAY` switch in the autopilot path. I should confirm that the fade actually lands on the play screen, and check what `watch_replay` does with the screen on the replay path. In `watch_frame`, while `fade_running()` reports `FADE_OUT` for a demo, I return early. That way the demo does not advance or count `demo_frames` while the title is still covering it, and its first frame is what the fade reveals. The refusal paths in `start_demo` do not start a demo, so they must not store rest values or fade.

Tests should cover four things. During the fade-out, the demo neither steps nor counts frames. A demo that hits its frame limit, or whose replay or autopilot game ends, finishes with a title fade-in rather than an instant title. A player interrupt during the demo gives back the same `title_alpha`, `titlex` and `bar_alpha` that were there before it started. Finally, the player's difficulty, classic mode and set name are still restored on both endings.